When no "data" folder is found where the program starts, the run folder logic moves to the program's own folder using a POSIX-only call, and its failure branch is confusing. It should use a portable standard way with the same behaviour, and read plainly.

Today enterRunFolder returns true right away if "data" is a directory in the current folder. Otherwise it asks platform::programFolder() for the program's folder, and if that is non-empty and holds "data", it calls chdir. The odd part is that the check on chdir's result returns true, and the code after it also returns true, so the branch decides nothing. chdir also ties this code to unistd.h, which probably does not build everywhere. I want fs::current_path with the error_code overload, which is standard and never throws. I also want to invert the condition into an early return so the normal path reads straight down.

The behaviour stays the same. The function still returns true on every path shown, and a failed change of folder is still ignored, so the run goes on where it started. The error_code is reused from the is_directory checks and then overwritten, which is harmless because nothing reads it. I still need to check whether anything else in this file uses unistd.h before I drop that include. Tests should pin down three cases. With "data" in the start folder, the folder does not move. With "data" only beside the program, the current folder becomes the program folder. With an unusable program folder, the call returns true and does not throw.